Per-statement bookkeeping costs too much on hot paths. Each time a statement starts or finishes counting, and each time we decide which record formats it needs, the code scans every one of the fifteen trace slots, even though a statement is usually in just one trace. The wanted outcome is that this work scales with the traces a statement belongs to, with no change in behaviour.

Today `vrx_statement` keeps one generation per slot, zero where the slot is unused. `count_in`, `count_out` and `vrx_wanted_formats` each loop over all `VRX_MAX_TRACES` slots and test each slot for a nonzero generation or a set `counted` bit. Because a statement usually sits in one trace, almost all of those iterations do nothing. I plan to keep a bitmask of the set generation slots next to the array. I compute it once in `begin_statement`, right after the generation is copied in. Then I walk only the set bits, lowest first, clearing the low bit each step and using ctz for the index. `count_out` already has such a mask in `counted`, so it can walk that mask directly. `begin_statement` also allocates with `MemoryContextAllocZero`, and I'll switch it to a plain alloc followed by `memset`, which lets the compiler inline the zeroing of this roughly 500-byte struct.

The mask is 32 bits wide and slots are shifted by `1u << i`, so slot counts stay within 32. The mask must only be derived from generation and set in the same place; any other site that writes `generation` probably needs to update it as well, and I still need to check for such sites. In `vrx_wanted_formats` the old `continue` turns into `return` inside the lambda. A test should confirm that counters rise and fall for exactly the member slots, including slots other than zero and several slots at once, and that the format choice is the same as before.